The dispatch figures can report too much idle time. Idle time is kept as two separately stored values, the total and the start of the current wait, and a reader can see them out of step, so a wait that just ended is briefly counted twice. The comment also calls the stored times nanoseconds when they are steady_clock ticks. The idle figure should be consistent whenever it is read, and the per-event dispatch path should carry no more counting overhead than it needs.

Right now the dispatch loop stores `idleSince` when it starts waiting and updates `idleTotal` when the wait ends. `Figures()` loads both and adds `now - idleSince` if a wait seems to be in progress. Because these are two relaxed stores, a reader can catch the new total while `idleSince` still holds the old start, and count that wait twice; the code already admits this in a comment. Separately, `DispatchEvents` builds a `targetCounters` vector beside `targets` and matches them by index, with a `Find` fallback, which is awkward to hand around together.

I'll fold the idle state into one atomic, `idleMark`, so every change is a single store. While the loop delivers, it holds the idle total. While it waits, it holds that total minus the start of the wait, which is negative because the start is a tick count since the epoch and the total is smaller. A reader only has to add `now` when the value is negative. The total itself becomes a plain `int64_t` that only the loop touches. The end of a wait probably needs to add to that total and store it back into `idleMark`, and I still need to check that part of the loop. `Figures()` keeps clamping idle to running.

For the targets, a `CountedTarget` that holds a `DeliveryTarget` and its counters replaces the two parallel vectors, and `DeliverEvent` takes that one vector. The to-parent count and the timed write (which goes through `CallWrite` with a slot) become noinline helpers, so the hot paths don't hold their registers.

Tests should pin down that idle never exceeds running, that it grows during a wait, that it stays put once the wait ends, and that each target's counters belong to its own plugin id.